On a small screen, such as 1024 x 600 less the title bar and a panel, the editor forms scroll so that every field stays reachable. The blue status line with the design text sits at the bottom of the scrolled panel, though, so it scrolls out of sight while the user works through the fields. It should stay in view under the page the whole time, as wide as the panel above it and narrower only in a narrower window. On a screen with enough room, the page and status line should show without scrolling, centred in the window's height.

Today the EditorChrome constructor asks Look::scrollingPage for a page that fills the whole form and lays the panel out on it. addStatusLine builds the shpInfo strip as a child of panel_ and appends it to layout_, the panel's own layout. So the status line is part of what scrolls. The existing test only checks that the strip can be reached with ensureWidgetVisible. Nothing holds it in view while the focus moves down the fields, and followFocus scrolls the page to follow the focus.

The fix is to take the status line out of the scrolled content. I give the chrome a statusRow_ widget, parented to the form and created in the initialiser list, and pass it to scrollingPage as a widget that sits under the scroll area in the window's layout. scrollingPage has to change too. It gains an optional `below` argument that defaults to null, so other callers are unaffected. It puts stretches above and below the scroll area and that widget, so the pair is centred in the window's height. It also uses a scroll area whose sizeHint is the whole page, because QScrollArea's own hint is capped, and a window with room would otherwise scroll needlessly. I could instead pin the strip with a fixed geometry or an overlay, but keeping it in the layout lets the page shrink by exactly the strip's height and keeps the stretches honest. addStatusLine then builds its layout on statusRow_, with a 6-pixel bottom margin to match the page's margins. The hints also need clearOver on statusRow_, since it is no longer under the page.

The strip loses the panel's width constraints, so I store panelWidth_ and widestWidth_ (the max of the two arguments, which the panel's maximum width now reuses as well). The strip gets a maximum width of widestWidth_ and a minimum of the smaller of panelWidth_ and 320. That lets it shrink in a narrow window instead of forcing a minimum width on the form. It is centred between two stretches, with an expanding, fixed-height size policy. panInfo_ still moves into the strip when the line is added. Member order in the header should match the initialiser order, so statusRow_ and the widths go before hints_.

The small-screen test should check, for every visible line edit as it takes the focus, that both the edit and shpInfo show whole. Each one should be unclipped by every ancestor up to the window, not just by the viewport, because the strip now lives outside it. The test should still require that there is no horizontal scroll. A separate check is worth adding for the weekly editor maximised on a 1366 x 740 window: all day headings and the chosen cells should show without sideways scrolling, now that the page asks for its full size.